The multi-string send page (the block of data rows with hex boxes, send buttons, order and delay fields, loop send, the width buttons and the import button) lives inside the main form. Its controls carry unclear names such as CheckBox6, Edit35, SpeedButton3 and Send_N_StringTimer, and the row accessors sit beside everything else on the form. That makes the page hard to reason about or change on its own. I want the page to stand as its own piece with descriptive names. Saving and loading the ini file must behave exactly as it does now, byte for byte.

Today TForm1 owns the whole multi-string page. It exposes RowCount and the row accessors rowHex, rowData, rowNote, setRowNote, rowOrder, rowTime and rowSend, plus the rowControls list. The other page widgets hang straight off the form: CheckBox6 and Send_N_StringTimer for loop sending, Edit35 for the loop interval, SpeedButton3 and SpeedButton4 for the width buttons, BitBtn3 for import, and ScrollBox1, rowsContent and Label24/25/11/12 for layout. configContent walks ini::RowCount rows, checks each control for null, builds an ini::Row from each, then writes s[1058] from Edit35 and s[1087] from the first send button's width.

The trouble is that none of this belongs to the main form. It is one self-contained page, and its names describe nothing. I am moving it into its own class, MultiStringPage, held by the form as `multi`. Its members get real names: loopSendBox, loopTimer, loopTick, loopIntervalEdit, widenSendButtons, widerButton, narrowerButton, importButton, scrollBox, dataHeader, sendHeader and orderDelayHeader. rowTime becomes rowDelay, because the field is the wait before the next row. I could leave forwarding accessors on TForm1 so the tests need no edits. I am not doing that, because it keeps two surfaces for the same widgets and hides the fact that the form no longer owns them.

On the config side, configContent should ask the page for its rows through one call, savedRows, and stop reaching into each row. Keys 1058 (loop interval) and 1087 (send button width) leave configContent. They still have to be written, so I need to check that the page itself adds them wherever the content is assembled. The reading side needs the same check. The importer's button connection in setupConfig moves to multi->importButton, while BitBtn3Click stays on the form.

The edge cases all live in the reader and must survive the move. An "N5=H,11 22" line followed by "N5=A," ends with empty data and hex off. "N105=7" alone keeps order 7, falls back to the note "5无注释" and a delay of 1000. Non-numeric order and delay in "N105=x,,abc" read as 0 and 1000. A file with no width leaves the send buttons at 120 and still keeps exactly 5 * RowCount row controls. A single N1087 sets every row's send button, row 98 included. Control bytes 0x02, 0x03 and 0x04 in data come back as comma, CR and LF.

The tests in this config suite switch to MultiStringPage::RowCount and go through form->multi for every row accessor. widenSendButtons replaces SpeedButton3Click, and loopIntervalEdit replaces Edit35 in both the state snapshot and the round-trip test. The loop-send and layout suites make the same move to loopSendBox, loopTimer, loopTick, scrollBox and the header labels. Each suite also needs the MultiStringPage include.

The strongest check is still the full round trip. It sets every row with commas, CRLF and Chinese text, widens the buttons to 130, sets the loop interval to 77, then saves, recreates the form and compares the whole state. A second save must then produce identical bytes. If 1058 or 1087 quietly dropped out during the move, the 77 and the 130 would not come back and this test would fail. The import test pins the rest: rows the file names take its values and width 160, while rows it does not name keep what they held.